The `std::max` call that computes `weighted` in `BitsNeeded` is wrapped awkwardly. Its first argument shares a line with the start of a long second argument, and the trailing `/ u53` hangs on a line of its own. The statement should follow the project's usual formatter output so it reads cleanly and stops causing format-check noise. Behaviour must not change.

Right now `weighted` is the larger of zero and a quotient. The dividend is `series.RoundingBound / series_detail::kBoundAllowance` minus `*Gamma(n - 1, u53) * magnitudes`, and that difference is divided by `u53`. The current wrap puts `0.0L` on the same line as the opening of the long parenthesised expression and pushes the division onto a line with odd alignment. That is probably not what the formatter produces. Once arguments of a call don't fit together on one line, the formatter gives each its own line. So the fix is to put `0.0L` alone on a line and put the parenthesised difference under it, with `/ u53` continued one indent deeper.

This is whitespace only. The operands, their grouping and the operator order all stay exactly as they are, so the value of `weighted` and the loop from `kFewestBits` to `kMostBits` that follows are untouched. I won't restructure further, for example by pulling the difference out into a named local, because that goes beyond layout. No new test is needed. Existing tests for `BitsNeeded` should pass unchanged, and running the formatter check on the file should come back clean.